Several declarations in the IndexFunction header, among them from_PipList and from_Sage, run past the line width the rest of the codebase now uses. The file should be wrapped to the same column limit and style as the other headers and sources. That keeps the formatter and diffs quiet, and it has to leave behaviour and signatures alone.

Right now from_PipList carries its newparms parameter and the defaulted `int skip = 0` on a single continuation line that goes over the width. The from_Sage declaration puts its whole return type, `std::pair<std::string, std::unique_ptr<IndexFunction>>`, in front of the name, so its parameters end up pushed far to the right. Companion sources such as the adopt helper, counters_to_counters, Polyhedron::gist and the matrix operators are being rewrapped the same way. I keep to what the formatter would produce. Parameters stay aligned under the open parenthesis when they fit. When a long return type leaves no room, the list breaks right after the paren with a four-space continuation indent.

This is whitespace only. Names, default arguments, types and comments all stay as they are, so no caller or definition needs any change. There is no behaviour to test. It is enough that the project still compiles and that running the formatter in check mode reports this header clean.